When the cloud link's send queue is full, the service-manager controller's notification sends (new instance state, state requests, logs, env-var override statuses, and alerts) can wait for room with nothing to end the wait. As a result, closing the controller can hang. These sends should honour the controller's context, so that closing the controller cuts a blocked send short and shutdown finishes promptly.

The adapter classes in this file implement the controller's interfaces. CloudSender implements MessageSender, and AlertProducers implements AlertSender. Today their send methods take only the payload and pass it straight on to the AMQP handler or to the alerts batcher. The controller's interfaces now take a sync::Context as their first argument on SendInstanceNewState, SendInstanceStateRequest, SendLog, SendOverrideEnvVarsStatus and SendAlert, so these overrides have to match those signatures. Each one forwards ctx to the underlying call; those calls take it as a trailing argument, for example mAMQP.SendLog(log, ctx) and mAlerts.SendAlert(alert, ctx).

AlertProducers also serves journalalerts::AlertSender, which still takes only the alert. I am therefore adding a second SendAlert overload that takes the context, and keeping the existing one. SendUnitStatus is left as it is, because the controller's interface does not cover it.

A test should hold a send as a full queue would and check that closing the controller's context releases it. The Sinks fake with Hold and Release is built for exactly that. The test should also check that the ordinary sends still record their payloads.